The trailing slot-number comments on the OpCode virtual methods do not line up: the serialize line's comment sits one column further right than the rest. This file, like others being reformatted now, should match the project's consistent style, with no change in behaviour.

OpCode declares its virtual methods in a fixed order, each with a trailing comment giving its slot number from 0 to 6. Six of those comments start in one column, but the serialize declaration is one character too long for that column, so its "// 5" sits one column further right. A formatter that aligns consecutive trailing comments would move the shorter lines to match. Other files are being reformatted in the same pass, with short bodies split onto their own lines and short if statements joined onto one. I pad the six shorter lines by one space rather than shortening serialize, so the declaration itself stays exactly as it is.

Only whitespace changes. The order of declarations, their signatures and defaults, and the slot numbers all stay the same. That matters because the comments record slot positions, which probably something relies on. No new test is needed. A normal build and the existing tests should pass unchanged, and a rerun of the formatter should leave this block as it is.